When a chart data transformation or a math-graph function has no finite result, such as the logarithm of 0, the value is either left at its old value or silently turned into 0. Then a false bar or point gets drawn. Such results should become missing values that keep their place in the row and are not drawn.

Today `apply` evaluates the block and writes into `to` only when the result is a finite number. Otherwise `to` keeps whatever it held before, which is the copied source value, so a failed transformation leaves the untransformed number in place. `SETMATHGRAPHARRAY` is worse: any non-number y becomes 0.0, so a pole or a log of zero plots as a real zero. It also passes an infinite number straight through. The painters treat non-numbers as 0 or skip whole rows, so "no result" cannot be told apart from "zero".

I'll route both places through one small helper that uses the shared `chartValue` test (finite number). It gives back the number, or nil when there is none. Nil keeps the row's slot, and the painters now take nil, NaN and infinity as missing. Bars then keep their width and lines break at the gap. `apply` now always overwrites `to`, so stale source values cannot survive. A test should check that the log of 0 in a transformed series and a function with a pole both give nil entries, and that nothing is drawn for them.